The SIMA reader's error and warning texts are fixed English strings glued together with concatenation, so they cannot be translated. Other parts of the program, such as the command-line parser and input reading, are being made translatable at the same time. Until the SIMA reader's messages are too, a user running in another language sees a mix of translated and English text. Every user-facing message from the SIMA reader should go through the program's translation layer. The English wording should stay as it is now, and the numbers and quoted values should still appear in each message.

Today the reader in the survey namespace reports problems through Error and through pushes to out_.warnings. The texts are literal English, and some are built by concatenation. "block " + Quoted(number) + " has no D99" is one. The too-few-fields message splices in std::to_string(fields.count) and std::to_string(needed). The line-length message splices in kSimaMaxLineBytes. The field labels passed as the second argument are plain literals too, such as "record", "A01 number" and "B01 number". A translator cannot work with pieces of a sentence, because the word order differs between languages. That is the real obstacle, not just the missing translation call.

So each sentence becomes one whole template with numbered placeholders. It is looked up through platform::Tr and filled through msgtext::Format. I'll pull both in with using-declarations inside the anonymous namespace, the way two of the other files in this effort do. "too few fields: the record holds {1}, {2} needed" keeps both numbers in one translatable unit. A translator can then reorder {1} and {2} freely. Messages with nothing substituted, like the B01 and D99 outside-a-block errors and the unknown-type warning, only need Tr.

Record type codes such as "D00", "B01" and "D99" are file-format tokens, so they stay untranslated. "record" and the two labels "A01 number" and "B01 number" are descriptive, so they go through Tr. The A01 X/Y/H labels come from a local names array of string_view. I'll leave them as they are for now. I'm not certain they should be translated, and wrapping an array of literals would call for N_ marking rather than Tr at the point of use.

For the not-a-number error I'll use the template "{1} is not a number{2}" and pass an empty string as {2}. The unusual second slot lets this reader share one catalogue entry with other callers that probably add a suffix there. The CSV point reader is a likely candidate, but I should check that the same msgid really is used elsewhere before relying on it. With {2} empty, the English output is unchanged.

Edge cases matter for the Format calls. Quoted values and file-derived text go in as arguments, never as the template. That way a field that happens to contain "{1}" cannot be re-expanded. I also need to confirm that Format leaves a literal brace alone and treats a missing argument sensibly. The two places that report a D00 block with no D99 should use the identical template so there is only one catalogue entry. The NUL-byte and over-long-line paths return early or continue exactly as before, so control flow does not change.

Alongside this, the message catalogue extraction must pick up Tr calls in this file, and the header includes for common/MessageText.h and platform/Translation.h have to be added. Tests should pin down that, with no translation loaded, each message reads word for word as before. That covers the too-few-fields text with both counts, the block-without-D99 text with the quoted number, and the not-a-number text with nothing trailing. A test with a stub catalogue that reorders the placeholders would show the substitution follows the template rather than the old concatenation order.